The main window's browsing controls do nothing. Picking a category or a page, pressing previous or next page, running a search, or asking for a novel's details leaves the window unchanged, because every one of those handlers is empty. Users should be able to browse and search the site's novel listings from the main window and open a novel's details. Novels that have no cover should show a picture that ships with the program rather than a blank.

Right now MainWindowEvents holds only the window operations and the Configuration. Apart from main_window_created, which sets a chosen item on the main window, its handlers are empty bodies. The browsing logic itself belongs in a catalogue::Catalogue. That keeps MainWindowEvents a thin dispatcher that runs on the user-interface thread and reaches the windows only through ui::WindowOperations. I add a catalogue_ member, built from ui_, configuration_.site_base_url and a placeholder picture. The six browsing handlers then simply forward to it. download_clicked stays empty for now.

Member order matters here. catalogue_ reads ui_ and configuration_ during construction, so the header has to declare it after both of them. The picture ships with the program as a Qt resource. The resources are built into a static library, and nothing references them, so the linker would drop them unless Q_INIT_RESOURCE(resources) runs first. That macro cannot be used inside a namespace, which is why I wrap it in a file-level static function and call it before opening ":/placeholder.png".

If the file fails to open, I pass empty bytes rather than failing, and the catalogue probably has to cope with that. The build also needs the resource file name to match "resources" and an entry for placeholder.png. A test should check that placeholder_picture returns non-empty bytes. It should also check, with a fake WindowOperations, that each handler reaches the catalogue.